In the download dialog, the "verify" checkbox can still be ticked after the transfer session has finished and reached its result. The tick does nothing useful and misleads the user into thinking a verification will happen. Once the session has decided its outcome after the burn, the box should ignore a late click: it should stay unticked, become disabled, and not announce a verify choice. Upload dialogs should keep having no such box.

The download dialog offers a verify checkbox, and choosing it fires verifyChosen so the session knows whether to verify the burned image. That choice only matters while the session has not yet decided. After it finishes, for example with TransferResult::kSucceeded, a click still toggles the box and probably still emits verifyChosen, which the finished session can no longer act on. Either way the box shows a state that does not match what happened.

My plan is to have the dialog watch for the session reaching its decision and, from then on, treat the box as frozen. A late click should be undone rather than merely ignored, so the box reads unticked, and the box should be disabled so it stops inviting clicks. The session's texts reach the dialog as queued events. So I can't depend on the disable arriving before the user's click. The click handler itself has to check whether the session has already decided and, if so, revert the tick and not emit. Handling it only in the queued update would leave a window where a click gets through.

The test should build a download dialog whose session runs directly on the test thread without the worker, confirm that it succeeds, and then click the box. Right after the click, the box must be unticked and disabled, and verifyChosen must not have fired. After processEvents delivers the queued texts, the box must still be unticked and disabled. The test should also pin down the box's text and its initial unticked state, and check that an upload dialog returns a null verifyBox.